hana-pack cannot report its version or its licence. Running it with --version should print "hana-pack" followed by the project version on the first line, mention the GPL-3.0-or-later licence, and exit cleanly. Then users and packagers can tell which build they have and under what terms it is distributed.

Today hana-pack sets its application name and builds a QCommandLineParser with a description, a help option and the SOURCE and OUT positional arguments. It never sets an application version, so there is nothing for a version flag to report. The game and hana-check are getting the same ability, so all three programs should draw from one source: the versionText() helper in version/version.h. That helper probably returns the project version together with a licence line. I set it with QApplication::setApplicationVersion and call parser.addVersionOption(), which fits the parser hana-pack already has. I do not hand-roll a separate flag check.

The parser prints "name version" itself, so the first line becomes "hana-pack " plus HANA_PROJECT_VERSION. The version option has to be added before the existing argument handling runs, so that --version exits with code 0 and is not rejected for missing SOURCE and OUT. Rejection there would exit with code 2 and print the usage. A test runs the program with --version alone. It checks for exit code 0, checks the exact first line, and checks that GPL-3.0-or-later appears on exactly one line.